VHF-to-APRS-IS gating is implemented twice. The HF igate has its own path that cleans and forwards monitored TNC lines, and the TNC line handler also makes an internet copy. The HF igate's copy should go, so that each VHF line is gated to APRS-IS through a single path with a single set of rules.

Today Igate::vhfLine runs each monitored TNC line through hf::vhfToAprsIs and sends the result to APRS-IS when the link is connected. That helper drops lines that hold ":cmd", that have no ">", or that are shorter than 21 or longer than 256 characters. It then strips the <UI> and <<UI>> markers and the CRLF, and rejects the line if it holds TCPIP after cleaning or TCPXX as received. The TNC line handler already makes an internet copy, so these filters live in two places and can drift apart, and a line could be gated twice. I am removing the HF-side copy entirely rather than having the handler call it, because that keeps one owner for the rule.

I am removing the vhfLine slot, the helper and its declaration, and leaving a comment that points to the TNC line rules. The IgateRules table test goes as well, and the HfLink test is renamed. It now pins down only that inner sources of relayed lines reach tncStationHeard. I still need to check that nothing else connects to vhfLine. I also need to check that the TNC handler's copy applies the same length limits and TCPIP/TCPXX exclusions, probably with its own tests.